The test-support library has two separate ways to run a program on pipes with no terminal: one inside the pseudo-terminal helper and the general binary runner. The lexomat-specific runner also sits in the generic runner. I want a single pipe runner, a pseudo-terminal helper that only deals with terminals, and lexomat-specific helpers kept with the other lexomat helpers.

The PtySession header also declares `run_on_pipes` and a `PipeRun` result. Its implementation forks, calls `setsid` so /dev/tty will not open, routes both stdout and stderr into one pipe, writes the whole input at once, and kills the child after a timeout in milliseconds. That overlaps with `run_binary`, which takes a timeout in seconds and a file-size limit. Keeping both means two sets of rules for how a test program runs. I am removing `run_on_pipes` and `PipeRun`, and trimming the header comment so it covers only terminal work. The `same_mode` helper stays.

`run_lexomat` is a thin wrapper over `run_binary` with `LEXOMAT_BINARY`. It moves out of the generic runner into the lexomat-specific header as an inline function, next to `keys`. Callers of `run_on_pipes` probably need to switch to `run_lexomat` or `run_binary`. I still need to check whether `run_binary` also detaches the child from the controlling terminal and merges stderr, because tests that depend on /dev/tty being unavailable rely on that. A test should pin down that lexomat run on pipes still fails to open a terminal and reports the same exit code and output.